When `user_ioctl` gets a bad reply, the tests check only that it fails and what errno it sets. Nothing checks what the channel writes to the system log, which is the only hint an operator gets about why a block-device ioctl failed. The log lines need pinning down for each bad reply. A mismatched command should log both command numbers. A wrong total length should log the difference, signed, for a reply that is too short and for one that is too long. A negative result and a cut-short reply should log nothing.

The `BadRepliesAreErrors` test sends `BLKSSZGET` through `user_ioctl` to a fake service. For each case the service answers with a bad reply: another command, a negative result, a total length of 13, or a reply cut to 12 + 4 bytes. The test checks the -1 return and errno. The channel also writes to the system log on some of these paths, but the test never sees that. A wrong message or a wrongly signed difference would go unnoticed. That matters most for the length check, which has only the short case today. If the difference were computed unsigned or the wrong way round, one direction would log nonsense. I still need to look at how the production code computes it.

To read the log lines without changing production code, I will define `syslog` with C linkage in the test file. The test binary's definition should then win over the library's. A fortified build calls `__syslog_chk` instead, with an extra flag argument, so I define that one too. Both format into a fixed buffer with `vsnprintf` and append the result under a mutex, because the fake service probably answers on another thread. The other option is a logging hook in the channel itself. That widens production code only for tests, so I prefer the interposition. The 512-byte buffer is ample for these messages.

Each case gets an expected list of logged lines. The test drains the collected lines just before the call, so leftovers from earlier cases or setup don't leak in. It compares the full list afterwards, so an extra or missing line fails the case.

The expectations are as follows. The mismatched command logs "ioctl_cmd check failed. req is 0x1268, resp is 0x1269". The request expects 12 + 4 bytes back, so the difference is the reply's total length less 16. A total of 13 logs "total_len check failed. difference is -3". I add a long case with a total of 20, which should log a difference of 4 and fail with EIO. Each line ends with a newline, so the expected strings include it. The negative result, which maps to ENODEV, and the cut-short reply, which fails with EIO, both expect an empty list. That pins down that these paths stay silent.

The new code needs `<cstdarg>` and `<cstdio>`. I rename the existing length case to "total length short" so it reads well beside the long one. The case list also gets a comment explaining the byte counts, so the numbers in the messages can be traced.